The equaliser writes its numbers with whatever decimal separator the desktop locale uses. Under a German locale, gains and the band Q come out as "9,00", so neither PipeWire nor our own settings line can read them. Numbers must always be written with a dot, whatever the locale.

Right now formatNumber formats through snprintf with "%.2f". That follows the C library's LC_NUMERIC, and Qt passes the desktop's locale down to it. A German desktop therefore produces a decimal comma. The generated config and the persisted gains line become unreadable as numbers, to PipeWire and probably to our own parser when it reads them back. I could save and restore the locale around the call, but that is global state and not thread-safe. The better fix is std::to_chars with chars_format::fixed and a precision of 2, which never looks at the locale. I build the string from the buffer up to the returned ptr, since to_chars does not null-terminate. The buffer of 32 chars is plenty for gain and Q values. The header changes from cstdio to string.

The test should switch LC_NUMERIC to de_DE. It should first confirm that printf really writes "1,5" there, so the check means something. Then it should assert that the generated text gives back a fractional gain such as -2.5 exactly and that the settings round-trip. The locale may need building with localedef into a temp LOCPATH. If that fails, the test should skip rather than fail.